When a typed word has no close match, the corrector's two-edit search walks the whole word list even when most of those words could never beat the best one-edit guess. Each typed word also pays for hashing and allocating while keeping its channel costs. The wanted outcome is that these unknown-word lookups run noticeably faster while choosing exactly the same corrections.

Right now, for each typed word, the Channel::Query keeps its per-word results in an unordered_map keyed by std::u32string, with a transparent hash. reset clears that map, so the next typed word allocates its node and key strings all over again. The query is only ever asked about a few dozen words per typed word. I'll replace the map with a vector of Kept entries, each holding a word and its Known, plus a known_count_. Lookup becomes a linear scan over the first known_count_ entries, and reset only sets the count to zero. That lets the strings keep their capacity from one typed word to the next, and the functional and unordered_map includes can go. Lookup still compares whole words, so reuse works exactly as before: an entry is reused if it was known exactly or was bounded at least as widely.

For the two-edit bound in Corrector::best, I need a floor on the cost of typing one word as another. The channel will expose least_change(). It is the minimum of the four rates, lowered by any learned edit whose source differs from its target. If any edit costs less than zero, it becomes minus infinity, because then no bound holds. The tests should check least_change() against the random edits and confirm that cost() for any word other than the typed one never falls below it.